Popup menus ignore column breaks. An item flagged MF_MENUBREAK or MF_MENUBARBREAK should start a new column at the top of the popup, with a separating line drawn before a bar break. Today every item goes into one tall column of uniform width, so menus that programs build as multi-column grids come out wrong. I want each column laid out side by side, each only as wide as its own text and shortcuts. The popup should be sized to fit all columns and the tallest one.

Right now LoadPopupView makes one pass over every non-separator item to find the widest label and the widest shortcut. It builds a single width from those, then stacks every item top to bottom from kFrame, all sharing that width. The break flags on items are never checked, so a menu that asks for several columns becomes one long list. Separators still get kSeparatorHeight and other items the common itemHeight. That part is fine and I'll keep it.

I'll keep item height global. Rows should line up across columns, and that matches how menus normally look. I'll split the items into runs, each ending before the next item that carries MF_MENUBREAK or MF_MENUBARBREAK. For each run I measure label and shortcut widths on their own, so a column with no shortcuts doesn't reserve shortcut space. Each run restarts y at kFrame. Between runs I advance left by a small gap, or a bigger one for a bar break so there is room for the line. The popup width becomes the final left plus kFrame, and the height becomes the tallest column's bottom plus kFrame. A break flag on the first item must not add a gap. Filling boxes by index with assign, instead of push_back, keeps boxes parallel to items. PaintPopup also needs to draw the vertical line before a bar-break item. Hit testing probably already works from the boxes, but I should check it.

The test should build a popup with a labelled item with a shortcut, a separator, a plain item, a menubreak item and a menubarbreak item. It should check that the separator sits under the first item and is thinner, and that the first column's items share a left edge. The two break items should start at the top, to the right, and the bar break should leave at least its gap. The shortcut-free column should be narrower, and the overall size should fit the last column and the tallest column plus a 3-pixel frame.